Records are known only by their header name, and two records can share a name. Output that cites records by name can therefore be ambiguous. Each record should also carry a name for use in identifiers that is unique within the run, so every protein traces back to exactly one record.

Today start_record and resume_record take only the record's name as written. resume_record stores it in run.record_name, empties the frame buffers and sets the base position, and start_record is resume_record at base 1. Nothing in the run holds a unique identifier for the record. Duplicate headers, or names that are unfit for identifiers, probably cannot be told apart downstream. I want the identifier worked out once per record in the driver (driver/record_names.h) and passed in next to the name. Making every writer derive it from record_name is the alternative, but that cannot guarantee uniqueness across the run, least of all when parallel workers take chunks that start inside a record.

So both functions take an id, and resume_record sets run.record_id. Run gains that field. The pipeline stores each record's identifier after its name in the chunk's name bytes. The chunk-full check then has to reserve room for the name plus the identifier, not the name alone. A test should pin down that duplicate headers get distinct ids. It should also check that a record split across chunks keeps the same id in both the sequential and the parallel runs.